The fuzz harness creates a per-process scratch folder under the system temp directory, and that folder is never cleaned up, so repeated fuzz runs leave behind folders full of files. The folder and its contents should be deleted when the program exits normally.

Right now scratch_folder() holds a function-local static path. A lambda builds it as temp_directory_path() plus "tarsolin-fuzz-" and the pid, creates the directories, and returns the path. A path has no cleanup behaviour, so when the process exits the folder and everything write_scratch put there stays on disk, one folder per pid. I want to keep the lazy, once-only creation but tie removal to static destruction. So I'll wrap the path in a small struct: the constructor creates the directories and the destructor calls remove_all. The function-local static then becomes that object, and callers still get a const reference to the path.

The destructor has to use the error_code overload of remove_all. A throw during static destruction would terminate the process, and a failed removal doesn't matter at that point. This cleanup only happens on normal exit. A crash, abort or signal, which is common when fuzzing, still leaves the folder behind, and that's acceptable. Nothing else should need to change, because the function's signature stays the same.